When a list cell in the artwork grid is resized or reused for an item of a different size, its title keeps the line wrapping and height it got at the old width. Titles should wrap at the cell's current width and look exactly as in a freshly made cell of that size. Scrolling the iPhone grid, where big first-row cells get reused for small ones, shows the mismatch.

Today `reloadWithArtwork` sets the font and text, then calls `adjustHeight` on the label and clamps its height to the title container's height minus 2. That fitting happens only at configuration time. If the cell's frame changes afterward, the label's width follows the cell, but its height still matches the old wrapping. A title that fit on one line at 157 points wide needs two at 104, and the reverse. Dequeued cells can be sized after the data source fills them, so the stale height is easy to hit.

I'll move the height fitting into a private helper that `reloadWithArtwork` calls, and override `layoutSubviews` so it calls the superclass and then the same helper. That keeps one source of truth for the clamp. The header needs the override declared. Tests should resize a cell back and forth several times, checking the displayed lines and that the height is the one-line or two-line value each time. They should also scroll the real grid and check each visible label's width, top and clamped height against the text height at that width.